Saving an album can go wrong in ways the album rules do not guard against or describe. A caption, album name, EdtPic value or frame path that contains a line break may be only partly written, leaving an Item entry with no section behind it, so a retry lists the album twice. A negative or maxed-out ItemCount is accepted. One picture whose file name has a line break should not block the whole album. The header also says nothing on hidden sources, on a missing play list when editing, or on how flags and ComGradient are read. Saves should be all-or-nothing, and the rules should be written down.

Right now SaveAlbumFiles reads Data/ItemCount strictly and throws ConvertError if it is not a whole number. Any whole number passes, though. A negative count, or one that cannot be incremented, produces an Item<n> key that probably no album list ever reads. The index keys are then written one at a time. If a value such as a caption containing a line break cannot be stored, the write fails partway through. By then Data/Item<n> and ItemCount are already set but the album's section does not exist, and the next attempt adds the album again. The play list is built from ListImageFiles with no filtering, so a picture whose name contains a line break cannot be stored either.

To fix this I collect every index value in write order and probe each one against an in-memory IniText before touching disk. Any value that cannot be stored raises FileWriteError with nothing written. The other option, rolling back after a failure, is more fragile than checking first. EdtPic and the frame path end up in the play list, so those need the same check before anything is written. For the item number, I treat count < 0 and count == INT_MAX as ConvertError, the same as a non-number, since both represent an index that cannot take a new entry. Pictures whose names contain a line break are dropped from the list rather than failing the save, because one bad file name should not block the album. Date is written exactly as given.

Beyond the code, this header needs to document the new rules. isNewAlbum other than 1 is an edit and never adds an Item. The count rules change as described. Unstorable values throw before writing, and unstorable pictures are skipped. For ReadAlbumEdit I also want to state that ComGradient accepts any whole number and the window decides what an out-of-list value selects, that a missing play list throws ConvertError, and that IsFrame counts as set when it is any non-empty text. AlbumPictureName's comment should say that only '/' separates folders and that ".x.png" becomes ".x.jpg". The callers of ReadAlbumEdit probably still need a look to confirm they handle ConvertError when the play list is missing.

Tests should check the following. An index whose ItemCount is "-1" or INT_MAX fails with the index unchanged. A caption, album name, EdtPic value or frame path containing "\n" throws FileWriteError and leaves both files untouched. A folder holding one picture named with a line break saves with that picture omitted and Count reduced to match. A flag of 2 does not add an Item. AlbumPictureName maps "a.b/c" to "c.jpg" and ".x.png" to ".x.jpg".